Removing an observation from an object's observer list today promises only that no new callback starts afterwards, while one already running may still be in progress. An owner that tears down state right after removing cannot rely on that. Removal should guarantee that no callback for that observation is running or will start once it returns, and observers should still see their initial value followed by changes in order.

Right now the contract says the owner serialises notify and the initial call in add, and remove only keeps new calls from starting. It does not wait for a call already under way. So a caller that removes an observation and then frees whatever the callback touches can race with a notify running on another thread. I want remove to be ordered against every call too. The cleanest way is for the owner to run notify, add and remove all under one lock of its own. That lock has to be reentrant, because callbacks may add or remove observations and would otherwise deadlock. I prefer this to a per-observation in-flight counter with a wait inside ObserverList. That approach would mean blocking inside the list and handling the case where a callback removes itself, which would wait forever.

The list itself still holds no lock of its own while a callback runs, so its internals stay mostly as they are. The main work is the documented contract, plus the owners, which probably need to switch to a recursive mutex and wrap remove with it. That still needs checking in each owner. Tests should pin down three things: remove from another thread returns only after a running callback has finished, a callback can remove itself or add another observation without deadlock, and each observer sees its initial value before any later change.